When a plan or a run walks the source and target folders, it sees each file's current size, modification time, inode and change time. If that differs from what the root's index holds for the path, nothing is passed back, so the index keeps stale facts and its digest until some later read. The walk should report every file whose index row no longer describes it, for the source and for each target, with its current facts and no digest. The index then stops trusting the old digest. This costs nothing extra, since the walk already has the facts.

Today plan() only asks the indexes about a path when a target holds a file of the same size as the source. It calls compare, which looks up both digests through KnownDigests::digestOf and decides from those. A file whose row holds different facts simply gets no digest, and the plan reports nothing about it. run() also uses the indexes only for what it reads or writes. So an index can hold a row for a path with an old size, old mtime and old digest indefinitely, even though every walk has already seen that the file changed. The digest table supports this now: it accepts rows with an empty sha256, stores their facts and marks them in unknownContent_ so findDigest skips them, and has outdated(relPath, now, stableInodes). The database side writes such a sight without a digest and drops the old one unless it still stands for the file.

I want a small helper on KnownDigests, outdated, that returns false when the file was not found (size < 0), when nothing is known of its mtime (modified == 0), or when there is no table for the root. Otherwise it defers to the table. A free function, noteSeen, then pushes a FileDigest with the path, the seen facts and an empty digest into the DigestsByRoot for that root, and only when the row is outdated. I could note every file the walk finds. That would make the output as large as the tree and rewrite rows that are already right, so I note only the ones that differ. Paths with no row are left alone: outdated needs a row that fails to stand for the file.

In plan(), the awkward part is that the indexes are read on their own threads while the walk runs. Files met before loading finishes go into the compact pending list. I am turning compare into look. It also handles a source-side entry, marked with a target of kSourceSide = UINT32_MAX, which notes only the source file. For a real target it notes the held file, returns early if the sizes differ, and otherwise compares digests as before. Each source file now queues one source entry plus one per target that holds something at its path, conflicts included. The path therefore has to be stored once and shared. The pathKept flag does that, and the offset is computed after the append as the block size minus the path length. Missing target files (kNothing) still just count toward the copy and are skipped with continue. deferred is still set only for same-size files while digests are loading, because only those affect the plan's outcome.

In run(), I wait on loading, build KnownDigests for the source and each target, and note the source entry's seen and each target's there[e * targetCount + t]. This happens before anything the run reads or writes is recorded, so a fresh digest taken later in the run appends after the sight and wins. Target entries for absent files probably carry a negative size, which outdated already rejects, but that is worth checking against kNothing.

Edge cases to keep in mind. The source root is noted under sourceRoot.string() but its KnownDigests is built with the resolved root, which is consistent with digestOf's existing use. stableInodes still governs whether an inode change alone counts. A row with unknown content that matches the seen facts is not outdated, so it is not noted again on every walk.

Tests should pin down several cases. A plan where the source's row has a different mtime yields one entry in plan.seen with the new facts and an empty digest. The same holds for a target file, including a conflicting one. A matching row yields nothing, and so does a path without a row. The result is identical whether the files were met before or after the digests loaded. In run(), the sight precedes any digest recorded for the same path, and several targets sharing one pending path still resolve to the right path text.